The node factory and the node classes each spell out the same OTIO strings. The factory holds its own list of type words ("Timeline", "Clip", "Gap" and so on), separate from the schema string each node class already declares. The "OTIO_SCHEMA" key and the member names are written as bare literals across the readers and writers. If a class's schema string is renamed or corrected, the factory can silently stop recognising that node.

Each type word and key should be defined in one place. Dispatch and output must stay the same, including which schema versions are accepted and the debug messages.

Today `createNode` reads the "OTIO_SCHEMA" member and splits it at the first dot. It then compares the part before the dot to the `typeWord` field of each `schemaTable` entry, in table order, and calls the matching `make<T>`. Those type words are hand-typed literals. Each node class also has its own `schema` constant, such as `TimelineNode::schema`. So the type word of every node exists twice, and nothing ties the two together.

I want each table entry to point at the class's own `schema` and derive the type word from it. That constant is probably of the form "Timeline.1". I will rename the field to `schema` and give it a comment saying the text before the dot is the type word.

Matching then means asking whether the incoming type word equals the text of the entry's schema before its dot. I could store a separate type-word constant on each class, but that just moves the duplication. I could compare the whole schema string, but that would start rejecting other version numbers that the prefix match accepts now. I could also build a substring of `entry.schema` on each comparison, but that allocates once per table row. A small helper, `isTypeWordOf`, does it without allocating: `strncmp` over `typeWord.size()` characters, then a check that the schema has '.' at exactly that index. This needs `<cstring>`.

Edge cases. A type word that is a proper prefix of a class's type word, like "Tim", fails because the next schema character is not '.'. A type word longer than the schema's word fails, because `strncmp` stops at the schema's dot on a mismatch, so the index check is never reached. If the incoming schema starts with a dot, the type word is empty and `strncmp` of zero characters succeeds. The '.' check at index 0 should then fail, as long as no class schema starts with a dot. I still need to confirm that every class's `schema` really contains a dot; an entry without one would never match.

Table order and the found messages stay exactly as they are, including the "Found AngularMark" text. Alongside this, the "OTIO_SCHEMA" lookup becomes `keys::ObjectKeys::schema`. The other readers and writers (clip, comp, track, paint) take their member names from the key structs in the same way. I should check that each key constant holds the same text as the literal it replaces.

A test should check that every class's `schema` string produces its node type. It should check that a different version number after the dot, such as "Clip.2", still maps to the clip node. It should check that near-misses like "Tim.1" or "Clips.1" produce no node. Finally, it should check that written JSON keeps the same member names as before.